When a database file cannot be opened, created or written, the message the user gets today is an English string from the SQL engine, joined to the path. A German-speaking user cannot tell whether the file is missing, damaged, read-only, locked by another workstation or on a full disk. The message should say in the interface language what went wrong and to which file. The engine's own text should follow only as a technical detail.

Right now the Database class keeps one string, error_. The callers of setError build it ad hoc, for example "%1: file not found" or "%1: damaged database (%2)", and errorText() returns it as is. Every caller only has prose to go on. There is no way to branch on the kind of failure, and nothing is localized. I want the class to record a fault category plus the engine detail and the path of the file that failed. errorText() then composes the message from the text table through DatabaseFaultText, and callers also get fault() and technicalError().

I can't rely only on path_ for the file name, because a failed open or create never sets it. So I keep failedPath_ and use it whenever path_ is empty. An overload that takes a QSqlError maps the native SQLite code to a category. If the code is not numeric, a ConnectionError becomes CannotOpen and anything else becomes Refused. A probe failure while opening counts as Damaged rather than Refused. clearError must also reset failedPath_. An existing test that matched the English "not a database" text has to change. The new test should check fault() and the start of errorText() for a missing file, a text file, a read-only file, a busy file and a refused statement.